The height form of the surface picture reaches the client as a bare PNG. Nothing says how many millimetres above the object plane its darkest and brightest levels stand, so nobody can read a height off it. The answer should carry that scale, and a test should pin it.

The view-surface test calibrates on the sphere and then fetches surface.png in the curvature form. It checks the status and the x-zeb-image-set header, but it never asks for the height form and checks nothing about the scale. I want the height answer to carry an x-zeb-height-range header: two numbers, the millimetres above the object plane at the darkest level and at the brightest. A header keeps the PNG itself untouched and travels with the same answer. A separate JSON call might not match the picture that was actually drawn. The recording test in another file no longer covers the height picture, so this calibrated test is the natural place to check it.

The test asks for form=height with scale=2 and requires status 200, printing the body if it fails. It reads the header with sscanf as two doubles, needs both to parse, and requires low to be below high. A flat or degenerate range would fail that check, and this test accepts that outcome. The exact values depend on the calibration, so I pin only that the range is ordered. sscanf needs <cstdio>.